A settings file whose LFO uses external sync is refused unless the file itself names a sync input. That is wrong when the command line already gives one with --sync-input, since the command line's shared settings win over the file's. Such a file should be accepted when the command line supplies the input.

Today the config reader's parse takes the file's text and a file name for messages, and load reads the file and hands it on. An LFO in external sync needs a sync input, so a file without one is presumably refused. The headless command line can now point at a file with --config and still carry overrides such as --sync-input. Those overrides win over the file's settings, so refusing the file would be wrong when the input comes from the command line. I add a syncInputBeside flag to both parse and load, defaulting to false so existing callers keep the strict check. The caller that reads the file with the command line's overrides probably passes true when a sync input was named there. I am not reading the override into the parser. A bool is all the validation needs.

The header comment should say when the file's own sync input may be missing. readConfig, which takes the overrides, probably needs to forward the flag, and the implementation of parse still needs a look to skip the check only in that case. Tests should cover three cases. A file with an externally synced LFO and no sync-input is refused by default. The same file is accepted when the flag is set. When --sync-input is given, its name is the one the settings end up with.